When a string is sounding, the tuner's frequency readout changes on every tick. In the Qt front end, a screen reader follows each new text of that label, and the gauge's spoken offset, as it changes, so it tries to read out every reading and the user hears an unintelligible stream. Spoken names and values that change quickly should reach screen readers only a few times a second and only when they actually differ. The latest value should still be spoken once things settle, and a change after a quiet spell should be heard at once.

Right now `describeForScreenReaders` returns early unless the view has an accessibility label. If it has one, it writes "label: value" straight into the widget's accessible name. It runs when a widget is built and probably again whenever the model's accessibility label or value changes. A plain `Label` such as the frequency readout has no accessibility label, so it keeps whatever Qt reads for it, which is its text. On `Change::Text` I set the `QLabel` text directly, so every tick gives the screen reader something new. The gauge's `setGauge` does the same with its spoken value: it sets the description and fires a `QAccessibleValueChangeEvent` each time the string differs.

The underlying problem is that nothing limits how often a spoken change goes out. I want a small per-widget pacer, `SpokenPacer::of(widget, callback)`, that takes the latest text and calls the callback at a pace a reader can follow. It should speak at once after a quiet spell, hold later changes until their turn comes, drop intermediate values, and skip repeats. It needs to sit on the widget rather than in the renderer so that `GaugeWidget` can use the same thing. For labels I can't pace what Qt reads from the label text by itself. Instead I give the label an explicit accessible name equal to its text. A label with an explicit name no longer announces each new text, so the name becomes the one channel I control. I'll put that into a `spokenName` helper: the "label: value" form when there is an accessibility label, the label's text for a `Label` without one, and empty otherwise so buttons keep their titles.

`describeForScreenReaders` will then compute that name and send it through the pacer. If both the new name and the current accessible name are empty there is nothing to say, so I return without creating a pacer for every button. If a name goes back to empty from something, it still goes through the pacer to clear it. When a widget is built I set the accessible name directly, because the first name should be present immediately and not wait for a slot. In `Change::Text`, labels now call `describeForScreenReaders` after setting their text. The picker's list widget also needs the picker's accessibility label as its name; otherwise it is read without context.

There are knock-on effects. Existing tests that set an accessibility label or value, or a needle value, and then check the name at once will now need the event loop advanced about a second before they check. The gauge's callback has to keep comparing with `spokenValue_` so that it only updates the description and sends the value event when the spoken text really changes.

A new test should drive the frequency label with a hundred readings, 0.01 s apart. It should check that only a few name changes reach the widget, between two and four, and that after a further second of quiet the name is the last reading. It should also check the timing at the edges. After quiet, one change should appear immediately. A change straight back to the previous reading should land once its turn comes, so that is exactly two changes seen.